When the configured browser's path points to a file that exists but is not a program, choosing that browser from the menu gives an error that doesn't help. Examples are an HTML page, or a script without execute permission. The file is still handed to the desktop to start, it fails, and the user is told to check the browser path, which looks correct. The menu entry should stay. Choosing it should start nothing and show an error that names the file and says it is not an executable program.

Today Menu_BrowserClick reads the browser entry and returns silently if its path is not a file. Otherwise it calls shell::current().startProgram with the native path of the current document. Only when that call fails does it show message 3080, which asks the user to check the browser's path in the options. A file without execute permission gets as far as startProgram, and the resulting failure is blamed on the path. That is misleading, because the path is right and the file is simply not a program.

I will add a check after the isFile test: if QFileInfo reports the path as not executable, show a new Error message, 3367, followed by a line break and the native path, and return before asking the shell. The menu entry keeps its visibility, so the user can still trigger it and learn the cause. Doing the check here is the right place, rather than hiding the entry when the menu is built. The menu is built earlier, and the file's permissions can change in between, just as a deleted file is already handled at click time. The German text for 3367 goes into the message table.

This affects the tests. The existing program() helper writes a "#!/bin/sh" file but never marks it executable, so every test that expects a browser to start would now hit the new error. The helper must set the owner and user execute bits. A new test should create a shell script with only read and write permission and configure it as browser 1. It then checks that the entry is visible, opens a page, triggers the entry, and asserts that the desktop received no request and that the error text is exactly message 3367, a newline and the native path.